The ReadEvent body that the seal_event benchmarks seal is built by hand in more than one place: in the event benchmark file and again in `event_op`. The copies can drift, and then the benchmarks measure different events. All event benchmarks should seal one shared event definition.

Right now `event_op` builds its own `EventBody`. It sets scope_cid to the fixture's prev_cid, rights to READ_FEATURES | COMPUTE_USE, the fixed exp_ts and peer_pub to the fixture's holder. It then sizes the frame from `event_document(EventKind::ReadEvent, b)`. The events benchmark file has a local `body()` with identical fields. If one copy is edited and the other is not, `event_op`'s size math quietly stops matching what the other benchmarks seal.

I'll move that builder next to `fixture()` as `event_body()` and declare it in the shared bench header. That header then needs to include events.hpp for `EventBody`. Both the events file and `event_op` will call it. I prefer this to keeping a file-local helper in the events file, because `event_op` lives elsewhere and couldn't reach one. Behaviour should not change. A useful check is that the wire size `event_op` computes still equals the one `register_events_benchmarks` registers, since both now go through the same body.